With cached updates on, cancelling the pending changes only forgets them. The rows on screen keep showing what was cancelled: edited values stay, appended or inserted rows stay, deleted rows stay gone, and an edit still open is left in place. The dataset then shows data that will never reach the database. Cancelling should put the rows back exactly as they were at the last apply, end any unposted edit, keep what was already applied, and leave a sensible current row, with attached views told about the change.

Today `cancelUpdates` just clears `m_pending`. Each `Pending` entry holds the kind of change and the values needed for the SQL (`values`, `old`). Nothing in it says how to reverse the change in memory. `post` has already written the new cells into `m_rows` and `remove` has already taken the row out, so once the list is cleared the in-memory state matches neither the database nor the last apply. An unposted edit is also left untouched.

I want every pending entry to carry what it takes to undo it locally. That means the id of the row it made or changed (`rowId`), a copy of the row before the change (`before`), and, for deletes, the stored index the row had (`storedAt`). In `post`, a modify can record the current row's id and copy right away. An insert has no id until `r.id = m_nextId++`, so I fill `m_pending.back().rowId` after that, under the same `m_cached && m_tr` condition that pushed the entry. In `remove` I record the id, the row and `stored`. One alternative is to re-read the query on cancel. That costs a round trip, gives rows fresh ids so bookmarks break, and drops the current position and storage order. Undoing in memory avoids all of that.

The undo has to walk the entries newest first, so each change is reversed against the rows as it left them. Two cases show why. A row edited and then deleted is first put back in its edited form, and then the modify restores its earlier cells. A new row edited again first gets its pre-edit cells back, and then the insert erases it. A delete's `storedAt` is only valid once all later changes are undone, and the reverse walk guarantees that. I still clamp it to the row count. A delete is only reinserted if its id is missing, and a modify or insert whose row is not found is skipped. I look rows up by id instead of by index because indices shift as rows come and go.

`open` re-reads all rows while pending entries can survive. Their recorded ids and copies then refer to rows that no longer exist. So `open` sets each entry's `rowId` to 0, and cancel skips such entries. It must still drop them, since their changes were never written. `cancelUpdates` first calls `cancel()` to end an unposted edit. It returns early if nothing is pending, and only clears the list when the dataset is closed. Otherwise it does the restore inside a `ResetScope`, probably so attached models see a single reset. Then it runs `rebuildView` and puts the cursor back on the bookmarked row, or on the old position clamped to the view. It sets `m_bof`/`m_eof` when the view is empty and calls `scrolled()` for position listeners. The header comment should say what cancel now restores.

A test should apply one edit, then pile up changes of every kind: an edit, a delete of that same edited row, another delete, an appended row edited twice, an inserted row, and an edit still open. Six entries should be pending. After cancel, the state should be Browse, nothing pending, the model row count back to the original, and the names column equal to the snapshot taken after the apply. Applying and refreshing afterwards should show that the database holds only what was applied.